When an in-place list editor with an ellipsis or dropdown button sits over a huge area, it can be millions of pixels tall. Painting its button then takes minutes, and the dots may not appear in the part of the button on screen. The button should paint quickly and show its dots in the visible part.

Today TMInplaceEditList::PaintButton takes the full ButtonArea() as its rectangle and strokes the whole face. For an editor resized to millions of pixels tall, that means drawing an enormous rectangle most of which is off screen. That is where the time goes. Because the dots are placed relative to R, they land in the middle of the full button, far outside what the viewport shows. My plan is to intersect ButtonArea() with visibleRegion().boundingRect() before painting, and to return early when nothing of the button is visible. Clipping the QPainter alone would probably leave the dots off screen, because they are still centred on the full rectangle. Shrinking R fixes both the cost and where the dots go. The esSimple early return stays as it is.

The test edits a cell in the ellipsis column and resizes the editor to 4,000,000 pixels tall. It repaints the grid viewport, grabs it, and checks that the on-screen part of the button contains black pixels. The button rectangle is mapped through the editor's position and clipped to the image. An ASSERT guards that this rectangle is not empty. The black-pixel check assumes the dots are drawn in black, which I should confirm against the painting code.